On a machine that is short of threads, or under a tight process limit, scans asked for with overlapped delivery on the embedded store, and any work run through `runBeside`, fail outright because a second thread cannot be started. Neither feature needs the extra thread to give correct results: it is only there for speed. When no thread can be had, an overlapped scan should still hand every row to its callback, and `runBeside` should still run both pieces of work. It will be slower but still correct, and the header documentation should say so.

Today `runOnSqliteOverlapped` builds its stepper thread directly from a lambda. That thread steps the prepared statement and fills row batches while this thread hands them to `fn`. `runBeside` does the same with a helper thread that runs `beside` and stores any failure in `besideFailure`. If the `std::thread` constructor throws `std::system_error`, nothing catches it, so the whole scan or the whole `runBeside` call fails. Yet the overlap is only an optimisation, and a plain sequential path would give the same results.

For the overlapped scan, I'll name the stepping lambda and default-construct `stepper`. I'll only assign the thread inside a try that catches `std::system_error`. On that failure, no row has been stepped yet, so I can step the already-prepared `statement` on this thread and return. That rules out both duplicated and skipped rows. `runOnSqlite` already has the in-place loop, which builds a `ScanRow`, steps until the status is not `SQLITE_ROW`, and throws `sqliteError` unless the status is `SQLITE_DONE`. I'll move that loop into a helper and call it from both places, so the two paths cannot drift apart. Returning early leaves `stepper` default-constructed and therefore not joinable, so its destructor is harmless. I'm catching only `std::system_error`; anything else still propagates as before.

For `runBeside`, the fallback runs `here()` and then `beside()` on this thread. `beside` is documented as having a reader of its own, so that probably still holds when it runs here, but it needs a look. One thing differs in the fallback: if `here` throws, its exception leaves at once and `beside` does not run. In the threaded path both run and `here`'s failure is rethrown first. Work that watches a flag to stop early won't see the other side running concurrently either, which seems fine for sequential execution. Besides this file, the header comments for `ScanDelivery::Overlapped` and `runBeside` need a sentence about the fallback.

A test is awkward because thread-creation failure is hard to provoke. A child process with a low thread limit, if the test setup allows one, would work. It should pin down that an overlapped scan still delivers every row exactly once and in order, that a step error still raises the same error as the plain path, and that `runBeside` runs both functions and surfaces a failure from either.